The header comments for the locking primitives promise things the code does not do. They say CQMMutex stops the process when its holder locks it again. They describe the real-time kernel check only loosely. They forbid the reference-count helpers in other units' static initialisers. Please make the comments match the actual behaviour, so callers neither depend on a halt that never comes nor avoid calls that work.

The overview says CQMMutex stops the process both on a re-lock by its holder and on inconsistent state. As I read the implementation, only the inconsistency check halts. A second Lock from the holder just blocks like any non-recursive lock and waits forever. I only reword the comment; I do not add a self-deadlock check, since that would change behaviour that other code may rely on. The isRealtimeKernel comment says the file "holds the single character '1'", which sounds like an exact match. The check probably looks only at the first byte, and a missing, empty or unreadable file should read as not real-time, so I spell out both.

The warning against calling referenceCountIncrement and referenceCountDecrement from static initialisers looks stale. The reference-count lock appears to be set up in a way that does not depend on static initialisation order, but that needs a confirming look before I make the promise. Tests should pin the documented cases. Through setRealtimeCheckPath I can cover a missing file, an empty file, and a file starting with '1' followed by more bytes. Because the result is cached after first use, I need to check how the hook resets that cache. A static initialiser in a separate unit can exercise the reference-count helpers. The self-deadlock itself is not worth a test.